The DateTime code uses POSIX-only calls directly, so it does not build for Windows: it includes langinfo.h and locale.h and calls newlocale, nl_langinfo_l, strftime_l, strptime_l and localtime_r. We want the server to build and run on Windows as well. DateTime should go on behaving the same on Linux. It should read the regional date and time forms from LC_ALL, LC_TIME or LANG, fall back to ISO forms for the C/POSIX locale, and let a regional value shown on a page parse back. On Windows it should simply use the ISO forms.

Today DateTime reads the regional formats through a function-local static, Regional(). It takes the first non-empty value of LC_ALL, LC_TIME and LANG. For an empty name, "C", "POSIX" or a "C."-prefixed name it keeps the defaults "%Y-%m-%d" and "%H:%M:%S" with a null locale_t. Otherwise it calls newlocale with LC_TIME_MASK and asks nl_langinfo_l for D_FMT and T_FMT. If any of that fails, the ISO forms are kept, and a locale that newlocale did make is freed. Formatting goes through a small Strftime helper that picks strftime_l or plain strftime. Parse() uses strptime_l and stops when the locale is null. NowPlus uses localtime_r. Every one of these is a POSIX or glibc call, which is why this file cannot compile under MSVC.

The project already has a platform layer in platform.h with one implementation per OS, and the ODBC loader is moving onto it in the same way. The natural fix is to move the OS-dependent pieces behind that header rather than scatter #ifdef _WIN32 through storage code. The header will declare a local-time call, a way to get the regional time locale, a locale-aware strftime, and a strptime that must match the whole text. The POSIX side takes over the existing logic: newlocale, nl_langinfo_l and the C-locale checks. The Windows side probably returns nullptr for the regional locale and uses localtime_s and plain strftime. Windows has no strptime, so returning no locale there means ParseTime is never reached. That is simpler than emulating it.

The exposed locale type only needs the two format strings. The POSIX implementation can keep the locale_t hidden behind it, perhaps in a derived struct, so storage code never sees locale_t. The ISO defaults stop being members of a struct and become constants in this file, kIsoDate and kIsoTime. ToText uses the regional locale's formats when there is one and otherwise the ISO forms with a null locale, which keeps today's output unchanged. FormatWith takes the platform locale pointer instead of a locale_t.

In Parse I have to keep the current semantics exactly. The fixed storage forms are tried first. With no regional locale it returns nullopt. It then tries "date time" and then "date" alone. The old check `!end || *end != '\0'` moves into ParseTime, which returns false unless the whole text matches. The tm_year sentinel of INT32_MIN stays in the caller to detect a format that has no year. The leap-second fold and the millisecond handling in NowPlus stay as they are; only the local-time call changes.

The POSIX version must still keep the locale for the life of the process and read the environment only once. Since RegionalTimeLocale returns a pointer into a static, the caller must never free it. The headers langinfo.h and locale.h leave this file. The new platform header needs <ctime> for std::tm and std::time_t.

Tests should pin down several things. Under LANG=C, and with no locale variables set, ToText gives the ISO forms and a midnight value omits the time part. Under an installed regional locale such as en_US.UTF-8, ToText gives the locale's D_FMT form and Parse round-trips it, including the date-only case. Trailing junk after a regional value must make Parse fail. Storage text still parses under any locale. On a Windows build, ToText gives ISO text and Parse accepts only the fixed forms.